The source formatting in the send and export code and its tests has drifted. Some statements run well past the line width the project uses, while others are wrapped early by hand, so the same kind of code looks different from file to file. Every later edit then carries unrelated whitespace churn, which makes reviews noisy. The sources should be brought in line with one consistent formatting across the tree, with no change in behaviour, message text or reply fields.

In this file, the Thunderbird writer's `closing_note` spreads a one-line return over three lines even though it fits within the width. The progress call in the delivery step and the "messages outside the dates" append run past it. The "Sending stopped after" error is broken at points that leave short tails. The other files show the same two faults in opposite directions. A test helper lists `oauth_request` fields in aligned columns, several packed onto each line. `wait_for_line`, `run_extract_attachment` and the suspend lambdas in the channel and oneshot receivers wrap where nothing requires it. This probably comes from hand edits and from the formatter not being run after its settings changed.

I will run the project's formatter over the affected sources rather than fix each spot by hand. Hand fixes would only drift again, and a formatter pass gives one rule that future edits can reuse. The cost is a broad whitespace-only change across files, so it should stay separate from any behavioural work. One result needs a look afterwards: in `suspend`, the lambda body comes out at the same indent as its closing brace. That looks like the formatter's own handling of a lambda passed as the first argument. I will check it and decide whether the settings need adjusting.

Nothing semantic may move. The string concatenations must produce exactly the same text, for example the "Sent"/"Skipped" progress label, the dates note and the stopped-send error that also fills `Error` and `error`. The JSON fields in the reply and the request helper must keep the same keys and values. The build and the existing tests should pass unchanged. A formatting check in the build would keep the tree from drifting again, if the project wants one.